Parameter names in the device model are shown in the advanced tab's captions as rich text, so a name such as "<i>Threshold</i>" renders in italics rather than as written. A right-to-left override character in a name also passes through and can reorder what the user sees. Captions should show the name literally, markup and all, with such direction controls visibly neutralised.

The caption at row 0, column 0 of `advancedLayout` is a widget built from the parameter's `name`. The test fetches it only as a plain widget and checks its bold font after an unsaved write. Nothing controls how the text is read, so a QLabel probably uses its default automatic format and treats anything that looks like HTML as markup. Any bidi control in the name reaches the screen unchanged. I plan to make the caption label plain text and to replace direction-control characters with U+FFFD. I choose replacement over silent removal so the user can tell something odd was in the name. I choose plain text over HTML-escaping the name because escaping would change what `text()` returns and still leave the label in rich mode.

The `info` field of `parameters_simple` deliberately carries `<b>bright</b>`, so that path probably has to stay rich. The change should touch only names. I still need to check which other bidi controls the label-building code should cover, such as the embedding and isolate characters. In the test I give the "Threshold" entry italics markup and a trailing U+202E. I then cast the caption to QLabel and assert that `text()` is exactly "<i>Threshold</i>" followed by U+FFFD and that `textFormat()` is Qt::PlainText. The existing bold and unsaved-label checks stay after these assertions.